A multilevel can list the same stage name more than once. Both rows load from and save to the same file, so saving it quietly writes one stage's edits over the other's. The editor should refuse such a save, say which stage names repeat, and warn when the multilevel is loaded.

Right now saveMultiLevel refuses a name that is not plain, refuses the multilevel's own name while its file is damaged, and refuses when a file fails to write. Nothing checks whether two rows hold one stage name. Each row saves to the file named after its stage, so the second write silently replaces the first. I want a refusal like the damage one, made before the FileCommit starts, so that no file is touched. It has to apply under any target name, because a copy would repeat the clash. The document gets getRepeatedStages, which builds user-facing text, "the stage \"a\"" or "the stages \"a\", \"b\"", from the multilevel's repeated names. Both the refusal message and warnOfDamage in LevelEditor use it. warnOfDamage now joins this notice with the damage notice, so one load can report both.

The test should pin down several things. A multilevel listing "s" twice is refused under its own name and under "copy". The failure text is exact. The stage, other and multilevel files keep their bytes, and no copy.xml appears. Adding a second "other" gives the plural form. After the extra rows are removed, the save succeeds and writes the first row's edit.